Some of the pitch detector's rules are written out more than once. Whether a run of pitches moves only one way by enough cents is coded separately for a quick slide and a slow one. Whether a pitch is just what a note leaves ringing, an octave or an upper partial, is also decided in more than one place. The copies can drift, so the detector could treat the same sound differently depending on which path it takes. Each rule should be defined once and shared.

In `Sliding` I count upward and downward steps over the last `span` frames and accept when one count is zero and the first-to-last move beats `(longRun ? 2 : 1) * settings_.SteadyCents`. `SlidingSlowly` does the same with a newest-first list: it takes `way` from the ends and rejects any step against it. Both test pitches that step one way (or hold) and travel far enough, so I make `SlidingSlowly`'s loop a static helper over a `std::span<const double>`. Because it takes the direction from the ends, it works on pitches in either order. `Sliding` copies the frames' pitches into a `std::array` sized `SlideFrames` and passes the first `span`. That fits: when the run is shorter than `SlideFrames`, span is `frames`, which I expect is within the run. The old and new tests agree. With no step either way the move is zero and fails the cents test, and a run with only down steps has a negative `way` and no step against it. Span still has to be at least one, as before.

`HoldsOwnLevel` asks whether a pitch is the latest note in another octave or an upper partial of it. `NewToTheHeldNote` asks `PartialOfHeldNote`, and its comment names the same two cases. I move the first test into a free function and use it in both places, against `held_->Pitch` in `NewToTheHeldNote`. I still need to check that `PartialOfHeldNote` gives the same answer, since it stays declared. Tests should cover slides that hold for a frame, one reversed step, and a held note's octave and twelfth while it fades.